Adding many sets of one definition to a state store means one KXStatesAddSet call per set. Each call repeats the checks, the locking, the epoch handling and the degrees-of-freedom update. For large per-epoch batches, such as site-satellite ionosphere sets, this overhead adds up. We want a way to add such a run of sets in a single call that leaves the store exactly as the separate calls would.

Today the converter adds each site-satellite ionosphere item through KXStatesAddSet. It passes identifiers, initial values padded to the definition's N, the week and seconds, and a lock flag. Every call searches for the set's place in the list, takes the lock, moves the statistics epoch and subtracts N from the degrees of freedom. The items already arrive in store order, sites outer and satellites inner. That means they usually belong at the tail of the list, so searching again for each one is wasted work. I will declare a run entry point in the header next to KXStatesGetSet. It takes a definition, a count, ids laid out id_count words per set, and values laid out N per set, or null for none. It fills out_indices and writes 0 for any set not added. After an error, the sets before it stay added.

Doing the shared work once is allowed only when it produces the same store. The epoch move is done once only when it settles: a week from 1 to 0xFFFF and seconds that are not NaN. The degrees-of-freedom total is subtracted in one step only when the counts are whole numbers, the total stays within 2^53, and N is at most 0x7FFFFFFF. Otherwise it loops the same way the single calls do. The fast append covers sets sorting at or behind the tail, in a store without covariance. It stops at the first set that sorts earlier. The converter code also needs updating to call the new entry point. Tests should compare a run against the equivalent single calls, including a run that is out of order, an error partway through, and a run of identifiers longer than four words.